Right now two copies of the updater can run on the same work directory and both write to it. If a copy is killed by SIGTERM, SIGINT or SIGHUP, the download in progress leaves its part file on disk. A second start should bring the first window to the front and then quit. A termination signal should close the window the same way the user would, stop the download and remove its part file. Tests also need a way to point a run somewhere else.

Today runMain in updater mode builds MainWindow straight from MyApp::optionsFor(services), shows it and returns app.exec(). It does not check whether another updater already owns the work directory. It does not handle signals. When the event loop ends, nothing stops a transfer that is still running on the engine workers. The fix should go at the entry point, because the run is configured there. I resolve the work directory through runConfig.workDirLookup, clean the path and create the directory. Then I try a lock on it. If the lock is taken, I ask the running instance to activate its window and return 0. If that instance can't be reached, I show an error and return 1. If no directory is given, I skip the lock and let the run report that problem itself.

For signals, I close the window and exit with 128 plus the signal number. After exec, in every case, I set runConfig.cancel and wait for the workers, so the part file gets removed before the process ends. Tests need to change the run config, for example its timeouts, cancel flag and directory. So runMain takes an optional std::function<void(UpdateRunConfig &)> that defaults to empty, and the product passes nothing. The header therefore has to include <functional> and forward-declare UpdateRunConfig. Tests should check three things: a second instance exits 0 and leaves files untouched, a signal exits with 128+n, and no ".korvane-part" file is left behind.